The program still reaches for the ANSI forms of Win32 calls in places, such as event creation in the sound output code. The whole program should use the wide-character API consistently, so that no code path depends on the system code page. Behaviour should stay the same.

The sound output code creates two unnamed events with CreateEventA. One is an auto-reset event that WaveOutStream signals when a buffer finishes, in PlayUntilStoppedOrLost. The other is the manual-reset stop event in StartSoundOutput. The name argument is nullptr in both, so the A form never converts any text here. It is only a leftover ANSI call in a program that is moving its menus, fonts, text drawing and window procedures to the W entry points with WideText and NarrowText. Switching these to CreateEventW with the same arguments changes nothing at runtime. The point is that no A-suffixed call is left behind to mislead a later reader.

I could instead define UNICODE and call plain CreateEvent. The build deliberately leaves UNICODE undefined, and the other files spell the W suffix explicitly, so I follow that pattern. The handles, the reset flags and the failure checks on bufferDone and gOutput.stop stay as they are. No test should notice a difference. At most, a check that sound still starts, stops and recovers after the device is lost.